The quick correctly-rounded sine over a block, and the block synthesis that calls it, keep their working buffers in function-local statics. Two tones can't be synthesized at once, for example on separate threads, without sharing that scratch. The working room should belong to the caller, so the engine holds no state of its own.

Right now rounded_sines_with declares a `static QuickSines q` and reuses it on every call. synthesize_block does the same with a `static Block b`. Calls that overlap therefore step on each other's frames, sorted lists and undecided flags. The structs are large, each holding several arrays of kMaxRoundedSines or kBlockFrames elements, so moving them onto the stack is a poor choice. The cleaner fix is to hoist Frames and QuickSines into the header, out of the anonymous namespace, and have rounded_sines take a `QuickSines&` parameter. synthesize_block gets a BlockRoom that contains a QuickSines and passes that member down.

Every caller has to be updated, including the stages benchmark, the writer and this test. Because of their size, the test allocates the room once with make_unique and reuses it across on_every_unit. Nothing in the room survives from one call to the next, so reuse is fine. The test should still require a bit-for-bit match with correct_sin on every unit while the room is supplied from outside.